Right-clicking in the renderer does nothing today, so an application embedding it has no way to offer its own pop-up menu over the document. The owner should be able to get a right-click request, positioned in the renderer's own coordinates, the same way as with any ordinary Qt widget. The engine's built-in browser menu should still never appear.

Right now the Renderer constructor sets the inner QWebEngineView's context menu policy to Qt::NoContextMenu, so a right click is swallowed. Setting any policy on the Renderer itself therefore has no effect. I don't want the engine's default menu, because it offers browser commands. The plan is to give the inner view Qt::CustomContextMenu and relay its customContextMenuRequested as the Renderer's own signal. I only relay it when the Renderer's policy is Qt::CustomContextMenu, so the usual QWidget convention holds. The position arrives in the view's coordinates, so I map it through global coordinates into the Renderer's. That keeps things correct even if the view is ever offset inside the layout. The header comment should state the contract. The Load::Kind value Page also seems unused and can go, though I still need to check its callers.

The test loads a small buffer and sets CustomContextMenu on the renderer. It spies on customContextMenuRequested, then right-clicks at (30, 40) on the view's focusProxy. That proxy is where the engine actually takes mouse input, so a click on the view itself probably wouldn't reach it. The delivery is asynchronous, so the test waits until the spy fills. It then checks that the reported point is (30, 40) in renderer coordinates, which pins down the mapping.